The quick grader's "total_urls" figure is wrong when a site links to another site. Today it counts every node stored for the crawl, and that includes external links the crawler only checked. Every other figure in the grade and scorecard covers the site's own URLs only. A page with one outside link therefore reports more URLs than its scorecard does. The answer's "total_urls" should agree with the scorecard's own count of the site's URLs. External links should still be checked and stored with the crawl. The test should cover a site with an external link.

In ServeQuickGrade the answer's "total_urls" is taken from data.nodes.size(), with 1 used when the list is empty. The stored crawl holds a node for each external link that was checked, so that count grows with every outside link. The scorecard, and so the grade, score and top issues, is built from the site's own URLs. That puts the headline total at odds with the scorecard it sits beside. The existing test missed this because SmallSite links only within itself, so the node count and the site's URL count were the same.

The fix is to report the scorecard's own TotalURLs and keep the floor of 1 with std::max<int64_t>, which needs <algorithm>. I could instead filter data.nodes down to internal ones. That would repeat a rule the scorecard already applies and might drift from it later. Taking the number from the scorecard keeps the two in step by construction. It does assume TotalURLs counts internal URLs only, which I still need to confirm in the analysis code.

For the test, SmallSite gains an optional external_link that is appended to the home page as one more anchor when it isn't empty. A second FixtureServer, "elsewhere", serves /page. To make the link count as external even though both servers run on loopback, I build its URL with localhost in place of 127.0.0.1, keeping the port. This relies on URL() returning a string that starts with "http://127.0.0.1:", which probably holds for the fixture but needs checking. The link goes somewhere that answers, so it shows up as a checked external node and not as a second broken link that could change the issue list.

The test should pin down two things. First, the stored crawl has 5 nodes, meaning the site's pages plus the external check, so external links are still stored. Second, the answer's "total_urls" equals the scorecard's "total_urls". The old assertion comparing node count to "total_urls" goes away, because with an external link the two should now differ.